The logbook keeps only the bike number (1 or 2) with each ride, so a rider can neither give their bikes names nor record when one was last serviced. Bike names and service days should be stored persistently in the logbook, and existing logbooks should upgrade to hold them.

Today the schema steps give version 1 the rides table and version 2 the note and edited mark. Nothing holds per-bike data. A bike is known only as a device plus a bike number on each ride. I add a third step that creates a bikes table keyed by device and bike. It gets a CHECK limiting bike to 1 or 2, a name that defaults to empty, and a nullable service_day stored as text. CurrentVersion in the header becomes 3, so older files migrate through the new step. The alternative is putting name and service columns on rides, but that would repeat per-bike facts on every ride.

The awkward case is imported rides, whose device is NULL. A primary key column here can't be NULL, so the device column is NOT NULL. Those bikes live under the empty device, and the code that reads and writes them has to map NULL to empty on both sides. A test should upgrade an older logbook, rename a bike from an existing ride, and read the name back. It should also confirm that user_version equals CurrentVersion.